The sound page's settings are known only to the code that builds its widgets. The captions, list items, positions and Tab order all live inline in the build function. Nothing can ask which settings the page has, what they are called or where they sit without building the page. The focus-order test has to keep its own copy of the Tab order, which can silently drift from the real one.

I want the page to describe its settings (name, caption, hint, position and Tab order) without making any widgets. That description must come from the same definitions that build the page, so the two always agree.

Today `buildSoundPage` mixes three kinds of input. The check boxes come from a data table, `kChecks`, and the volume bars from another, `kBars`; both hold untranslated text that `page.text` translates at use. The three lists, `Speakers`, `NumChannels` and `SoundSetupId`, are different. Each is a `page.label` call followed by `page.list`, with `SoundPage::tr` strings written in place. The Tab order is an initializer list passed straight to `page.tabOrder`. So the checks and bars could already be described without a sheet, but the lists and the order exist only as widget-making calls.

The cause is that the list text is translated at the moment the widgets are made, and that moment is the only place the data exists. I move each list into a `PageBuilder::ListDef`: name, caption, caption point, items, default index, rectangle, key and visible count. All its strings are marked with `QT_TRANSLATE_NOOP` under the same "SoundPage" context, so existing translations still match and translation happens later through the builder. I keep the lists in a function-local static built on first use rather than a namespace-scope global. That way no Qt string or container objects are constructed at program start, which matches the rule that nothing of a page is made at start. The Tab order becomes a plain array of C strings shared by both paths, so it can no longer diverge between the built page and the description.

I could instead build each page hidden and walk its widgets to read names and geometry. That needs a parent sheet, does all the layout work for nothing, and still gives no stable declared order. A declarative table already serves the checks and bars, so extending it to the lists is the consistent choice. The build side then loops over `lists()` with `page.captionedList`. I need to confirm that `captionedList` places the label at the caption point and the combo box at the rectangle exactly as the old two calls did. The Tab order is applied explicitly afterwards, so the creation order of the captions does not matter.

The new description function makes a `PageBuilder` with no sheet and registers several things in the catalogue. It sets the Tab order first, then describes the checks with their column at x 8, then each list, then each bar by name, caption and hint. A bar's point is `b.x + 5, b.y`, which is probably where its track sits inside the caption width. One edge case is the `SoundSetupId` item 7, a string built by concatenating two literals, one with escaped characters. Inside `QT_TRANSLATE_NOOP` it must stay byte-for-byte the same source text, or the translation lookup misses.

Other pieces have to follow. `PageBuilder::tabOrder` and the catalogue's `setTabOrder` need iterator-range overloads, and `PageBuilder` must accept a null sheet for describing. The page registry must call this function alongside those of the other pages, which are being converted the same way. `Pages.h` probably needs the declaration.

The focus test should stop hardcoding orders and read each page's order from the registry's catalogue, falling back to declaration order where a page sets none. It should then check that tabbing through the built page visits exactly those names. A useful extra check is that every described list's caption and items match the texts on the built combo box, in the window's language. That pins down that describing and building share one source.